When the program is installed into a system program folder, it still reads config.ini from its own folder and falls back to a database next to the executable. That folder is not the user's to write in. An installed program should keep its settings in the user's configuration folder and use a per-user database. On its very first start, it should offer to create that database for the user instead of failing or pointing at an unwritable default.

Today FormCreate builds AppSettings from m_context.programDir and resolves the database with programDir as the fallback. With no stored path and no per-user file, it lands on the default file in the program folder. For an installed copy that is wrong twice: config.ini cannot be written there, and the database should not live there. The context is gaining settingsFolder(), databaseFallbackFolder() and an installed flag. DatabaseLocator::resolve is being changed to return the per-user path when the fallback folder is empty. So the main form only has to pass these values through, and programDir stays what it is for help and templates.

The other need is a first start. I define it as: the program is installed, no path is stored in the settings, and no per-user database exists. I put that test in a public firstStartPending() so start-up can close the splash before the question appears. Then FormCreate calls FirstStart::offerDatabase with the seams, the resolved path and programDir, and returns false if that fails, because the failure has already been reported. A portable copy must never take this path. Tests should check that firstStartPending is false when not installed, false when a path is stored, and false when the per-user file exists. They should also check, through the test seams, that the offered choice appears once.